When an output is kept but ends up over its target size, the completion alert gives both sizes in the usual rounded form. On a close call they print identically, for example 42,310 against 42,140 bytes both read as "42 KB". The warning then contradicts itself. The alert should show each size with just enough digits to tell them apart, and say by what percentage the output is over.

Today byteCountText rounds to one unit with few decimals, so two nearby sizes collapse to the same text. I'll add two text helpers next to it. The first, byteCountTextApart, returns the plain text unless the two sizes format alike. It also returns the plain text when they are equal, when bytes is under 1000, or when other is negative. Otherwise it keeps the unit that byteCountText chose, finds its power of 1000 from KB, MB, GB or TB, and adds one decimal at a time, up to 3×power, which is single bytes. It stops at the first place the two differ. Because it reuses the shared unit, 999,999 against 1,000,000 comes out as "0.999999 MB" rather than switching to KB. Printing exact byte counts would be simpler, but people read the rest of the app in units. I need to check that std::pow's header is included here.

The second, percentOverText, returns "0 %" when target <= 0 or size <= target. Otherwise it widens the decimals, up to 15, until a nonzero digit shows, so a tiny overshoot reads "0.004 %" and not "0.0 %". The completion alert's over-target warning uses both helpers. Tests should cover both orders of 42,310 and 42,140, sizes already apart, the 1 MB boundary, and the percent cases, including under-target.